The rule for where a checker finding's underline goes lives inside the editor's marking code, tied to Scintilla, so it cannot be unit-tested. A finding with no width, at or past the text's end, or in an empty text must still be underlined sensibly, and that behaviour should be pinned by tests.

Today CheckMarks::markSome takes the shown position of a finding and works out the underline inline. It clamps the start with std::min(start, length), under the comment that a fault with no width, or at the end of the text, still shows one character. That arithmetic sits beside the SendScintilla calls, so the only way to check it is through a live editor. I want it as a plain function in the checker module, next to checkScript, taking an offset, a length and the text length. It returns an optional TextRange, which I reuse from Templates.h instead of defining a new start/stop pair. markSome then calls it and skips a finding that is in a cut rest or gets nothing back.

The edge cases are these. An empty text gives no range at all, hence the optional. An offset at or past the end underlines the last character. A zero length widens to one character. A length that runs past the end is clipped to the text. The test should pin each case: (2,3,10) gives {2,5}, (2,0,10) gives {2,3}, (8,5,10) gives {8,10}, (10,0,10) and (12,4,10) both give {9,10}, and an empty text gives nullopt.